When the adapter's counter restarts soon after it started, for example 0.3 s in, the clock sync does not notice. It keeps stamping later frames from the stale mapping. A restart should be detected however early it happens. Host-side read delays must still not be mistaken for jumps.

Today `to_epoch` flags a jump only when the adapter's advance and the host's advance differ by more than `JUMP_S` plus `MAX_DRIFT` of the host time, in either direction. A counter that restarts 0.3 s after it began moves back only about 0.3 s, which is well under `JUMP_S`. So `seed_locked` is never called, and the frames after the restart are unwrapped against the old origin. The symmetric `fabs` test mixes two things that behave differently. Frames are stamped in the adapter's order, and threads sharing a bus hand them over at most a few frames apart. So a real step backwards in the counter is small unless the counter restarted. Moving ahead relative to the host is different: a frame read late can make the next one seem ahead by up to its lateness.

I will split the check. The first condition is a backward step of more than a new `JUMP_BACK_S` (0.1 s) in adapter time alone. The second is a signed forward excess `dt - dh` over `JUMP_S` plus drift. Simply shrinking `JUMP_S` would instead make late reads trip the forward case. With the split, a large negative `dt - dh` while `dt` itself stays at or above the threshold, as when the host reads late, no longer reseeds. The comment beside the constants in the header needs updating to say this. A test should pin the early restart: a scenario where the raw counter drops to zero at t = 1.3 s. The existing stamp-bounds test should still pass on it.